A change to the fine tune of VCO 1, 2 or 3 settles at a different speed from every other smoothed parameter. Every read of a smoothed parameter is meant to count as one ramp step. With that rule, a fine-tune change at 48 kHz, a 48-step ramp, should reach its new pitch in 24 blocks on all three oscillators. Today the timing of fine-tune glides is off, so it should be made consistent.

The three frequency callbacks in ulkavoice build the pitch from coarse, note, fine tune, detune offset and global tune. They read the fine tune through `currentValueOf`, and that probably returns the ramp's current value without advancing it. The rest of the voice treats each read of a smoothed parameter as one more ramp step. The block-start drain reads the fine tune once. The frequency callback should then take a second step on top of that. Because it only peeks, the fine-tune ramp advances half as fast as intended. I want to check that against how `currentValueOf` is defined before relying on it.

The fix is to have `vco1FrequencyCallback`, `vco2FrequencyCallback` and `vco3FrequencyCallback` read `vco1FrequencyParam`, `vco2FrequencyParam` and `vco3FrequencyParam` with `getValue()`, which steps the ramp. I'll add a comment saying the double step is intended, so no one "fixes" it back. Coarse and global tune stay on `currentValueOf`. Coarse deliberately doesn't glide, and I'm not changing global tune's timing here. A test should play a note, change each oscillator's fine tune at 48 kHz, and check that the target frequency (`vco1TargetFrequency`, `vco2TargetFrequency`, `vco3TargetFrequency`) lands on the new pitch after 24 blocks and not earlier.